The header with the service control manager and event log wrappers has grown cluttered. Its constructors look up several ADVAPI32 entry points that nothing ever calls. It offers helpers nobody uses: service enumeration, a config query that hands back a raw new[] buffer, and number-formatting event reports. Function pointers are kept as untyped FARPROC, and member names don't follow the project's prefix style. I want a lean header with only what is used, typed pointers, and consistently prefixed member names. Behaviour must stay the same, including the test hook that simulates a system without ChangeServiceConfig2W.

Today the ScmManager constructor calls GetModuleHandleW for ADVAPI32.DLL and stores FARPROCs for RegisterServiceCtrlHandlerExW and EnumServicesStatusExW. Neither is read anywhere in the class. EnumServices calls the plain EnumServicesStatusW directly, and registering a control handler is CWinService's job, not the manager's. The ScmServiceHandle constructor resolves QueryServiceConfig2W, ChangeServiceConfig2W and QueryServiceStatusEx. Only the ChangeServiceConfig2W pointer is ever used, in SetDescription, which casts it through a typedef declared locally inside the function. Both classes also keep an m_hAdvapi member that exists only to feed those lookups.

The unused API surface is EnumServices with its EnumCallback typedef, QueryConfig, and EventLogSource's ReportNumber and ReportTextAndNumber. QueryConfig has an awkward contract: on success the caller owns a BYTE buffer allocated with new[]. I could modernize it to return a vector, but if nothing calls it, that is effort spent on dead code. Before deleting these I need to grep the whole project for callers. The CWinService implementation is also losing its Number helper in the same cleanup, so any formatting that depended on it has to be checked as well.

I still resolve ChangeServiceConfig2W at runtime rather than calling it directly. ForgetChangeConfig2 exists so tests can force the path where SetDescription sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, and that only works if the pointer can be null. The ScmServiceHandle constructor keeps the GetModuleHandleW lookup but keeps no module handle. It stores the result in a typed WINAPI function pointer declared privately in the class. The cast goes through void* so compilers don't warn about converting between function pointer types. SetDescription then calls the typed member with no local typedef or cast. If GetModuleHandleW or GetProcAddress fails, the pointer stays null and SetDescription reports the same error as before. With its lookups gone, ScmManager's constructor can simply be defaulted.

The renames follow the prefixes the rest of the project is moving to. The lock handle becomes m_hLock, typed pointers take an m_pfn prefix, and EventLogSource's strings become m_strServer, m_strSource and m_strLog. Lock and Unlock keep their logic unchanged: Unlock only calls UnlockServiceDatabase when a lock is held, clears the handle, and always returns TRUE. m_strLog still defaults to "Application".

The EventLogSource strings are public, so every user must follow the rename. The CWinService constructor assigns the display name into the event source's source field, and that assignment needs the new name. EventLogSource's own implementation, which probably reads the server, source and log when registering the source, still needs a look to catch every reference. The header comment should also name the three classes it declares, matching the style used in the service header.

Tests should pin down a few things. SetDescription after ForgetChangeConfig2 must return FALSE with ERROR_CALL_NOT_IMPLEMENTED. SetDescription on a real handle must still succeed where ChangeServiceConfig2W exists. Lock followed by Unlock must return TRUE and leave no lock held, and a second Unlock must also return TRUE. A freshly constructed EventLogSource must default its log to "Application". Beyond that, the project should build cleanly with no leftover references to the removed methods or old member names.